When a close is confirmed and one setting cannot be saved, for example a low-memory threshold that is not a number, the save stops at that point. Every setting after it is silently lost. The log only says "Error saving .INI information", without saying what failed. Every value that can be written should be saved. Those that cannot should be named together with their file.

Right now `WriteCorvellSettings` runs as one guarded sequence. The first value that fails ends it, so later values such as ShowHints and SamplingRateIndex keep their old contents. The existing test pins exactly that. The header comment already claims that "the other values are written all the same", so the comment and the code disagree, and the comment describes what people expect. A bare "Error saving .INI information" also gives no hint which value failed or in which of the two files.

I'll write each value whatever happened to the ones before it, and collect the failures per file in first-failure order. A threshold that is not a number keeps the stored threshold and counts as a failure, the same as a value the settings store refuses, such as a hole name containing a newline. The message becomes "Error saving .INI information. Not written: " followed by "file: Section/Name, …", with files separated by "; ". It goes to the log and to standard error, and the result is false if anything failed. I'll update the header comment to match. The test should set a bad threshold, an unstorable LastHole and some good values in both files. It should check that the exact message is logged, that the failed values keep their old contents, and that every other value is written.